Callers usually hold the database file's path, not its folder, so they must derive the folder before guarding a save with the busy-window guard. It should accept either the database file or its folder. Constructing it should also stop processing pending events itself.

Today the BusyWindows constructor takes databaseFolder. It disables every loaded form, sets the hourglass pointer, and passes a non-empty folder to statements_.watchDisk. It then calls DoEvents() at once so the hourglass shows before the work starts. I want the parameter to be databasePath, meaning a database file or its folder. The header comment and the usage example should say so, and an empty path should still watch no disk. Whether watchDisk already resolves a file path to its disk still needs a look. If it does not, it has to change with this. I also need to check the callers that now strip a file down to its folder.

I am dropping the immediate DoEvents(). statements_ is built with kBusyFrameInterval and a DoEvents lambda, so pumping probably happens there during the work. A pump inside the constructor runs queued events before the caller's work even begins. A test should check that a file path and its folder both watch the same disk, and that an empty path watches none. It should also check that forms and pointers come back after destruction.